When the drive list is rebuilt, disk images that the user has opened are filtered by a plain volume check. Images that hold several named volumes, or none at the top level, get dropped even though they are usable. Such images should stay listed.

In `T_mainForm::draw_drives`, the rebuild branch walks `images_` and keeps only the paths for which `check_volume(path).problem` is `VolumeProblem::none`. That call probably checks the image as one single volume. A disk image that carries a partition table or several named volumes would then report a problem and disappear from the tree on every rebuild, even after the user has opened it. I plan to use `check_named_volumes` from `volume/disk_volumes.h`, which looks through the image for the volumes inside it and reports one overall problem status. It also takes an out-parameter for the `DriveInfo` entries it finds.

For now I only need the pass/fail result, so the `found` vector lives in the if-initializer and is thrown away. Adding those volumes as nodes can come later. The header include has to be added. I still need to look at what `check_named_volumes` returns for a bare single-volume image, because plain images must not fall out of the list now.

A test should cover both cases. It should keep a multi-volume image in `images_` after a rebuild, and it should still keep an ordinary single-volume image.